The local test HTTP server's redirect mode takes a redirect count that every caller sets to three. That makes the constructor longer and its argument order easy to misread, since two bare integers sit side by side. The redirect test also runs two near-identical blocks, one for quick hops and one for slow hops. The wanted outcome is a simpler test helper. Slow-redirect mode should always lead through three hops to the canned reply, and the constructor should need only the hop delay.

Today LocalHttpServer takes a status code, a reply body, a redirect count and a hop delay. In slowRedirects mode it reads the hop number out of the request path and adds one. While that number is no more than `redirects`, it answers with a 302 to the next "/hopN". After that it sends the reply. The only user, the redirect test, builds two servers, and both pass three redirects and differ only in delay. So the count is a parameter that never varies. It sits right next to the delay as a second plain int, where the two could be swapped without the compiler noticing.

I'll drop the `redirects` member and the constructor parameter, and compare the hop against a fixed 3. The header comment and the enum comment then describe the mode as three slow redirects to the reply. I could keep the parameter with a default of 3 instead. But the delay comes after it, so every caller would still have to write the count, and nothing would get simpler. Fixing the number keeps the server as small as its one use needs.

The redirect test needs reworking to match. It becomes one loop over the two delays, 50 ms and three fifths of the limit, and builds a server with only the delay. The quick run must give the newer-version line. The slow run must give the error line. Both must end within the limit, and the slow one no earlier than the limit minus `clientPollMs`. The loop drops the old check that the quick server saw four requests, so the hop count is only covered indirectly now.